Drop the huge-page memory advice from the track tools. Today, building flanges and writing a file both hint the kernel to back large buffers with huge pages. The hint adds a platform-specific dependency for no clear benefit. Buffers should be sized exactly as before, with no kernel hint.

Right now AddFlanges reserves capacity for FreeNodes and Tubes and then calls trackio::AdviseHugePages on each buffer's data and capacity in bytes. In the same way, ByteBuffer::SizeForWriting clears bytes_, reserves length, advises huge pages, and only then resizes. The advice is the only reason either file includes trackio/MemoryHints.h. I want the hint gone everywhere, so both call sites go and both includes go. Whether MemoryHints itself can be deleted from the build still needs a look for other users.

Once the hint is gone, SizeForWriting no longer needs a reserve step before resize. Clearing and then resizing is enough, and it is small enough to live inline in the header. The reserve calls in AddFlanges stay, because they still keep the flange loop from reallocating while it appends. A test should check that SizeForWriting leaves a zero-filled buffer of exactly length bytes. It should also check that AddFlanges gives the same node and tube counts as before.